Test runs leave their scratch folders behind in the system temporary directory, one per test and per process, and they pile up run after run. Most of that space is disk images: every fixture is unpacked and copied at its full size, although most of each image is zeros. On a small or shared temp partition a full run can fill the disk. Scratch folders should go away when the test process ends, with an opt-out through the environment for inspecting a failure. Unpacked and copied images should take only the space their non-zero data needs.

Today `TempDir` builds `ambrel-test-<tag>-<pid>` under the temporary directory, clears anything already at that path, creates it, and returns it. Nothing ever removes it, so every process adds one folder per tag it uses. `FixtureImage` inflates the gzip fixture into a `.part<pid>` file through an ofstream, writing every byte, and renames it into place. The tests then take private copies with `std::filesystem::copy_file`. That is a dense copy, and each one stays on disk for good.

For cleanup I want to avoid editing every test to add teardown. `TempDir` is the single place folders come from, so it can record each path in a function-local static registry whose destructor removes them at process exit. Three details matter. Tests start threads, so adding to the list needs a mutex. Some tests fork, and a child that exits must not delete folders the parent still uses, so the registry stores the pid of the process that created it and does nothing in any other process. To keep the folders after a failure, an environment variable, `AMBREL_KEEP_TEST_TEMP`, skips the removal when it is set to anything other than "0". Removal uses the error_code form, so a missing or busy folder cannot throw during static destruction.

For space I want sparse output. I'll write one helper that takes a read callback returning bytes read, 0 at the end and -1 on error. It scans each chunk in 4096-byte blocks, seeks over all-zero blocks and writes the rest. A file that ends in a hole never gets its final size, so when the last block was zero I set the length with `resize_file` to the total. I could use a platform copy call or a reflink instead, but that is not portable and does nothing for the gzip path. One helper covering both the inflate and the file copy is simpler.

`FixtureImage` then passes `gzread` as the reader; gzread gives -1 on error, which the helper treats as failure. If the helper fails, the `.part` file is now removed before returning empty. Today a read error returns early and leaves it behind, and a failed write is not checked at all. The new `CopyImage` wraps an ifstream. At end of file `read` sets failbit but not badbit, and `gcount` gives the short count. The call after that returns 0, which ends the loop, and badbit alone maps to -1.

Callers change with it. `FixtureCopy` and the tests that call `copy_file` directly switch to `CopyImage`, and the tests assert on its result, since a silent failure would otherwise show up later as a confusing error. Several of those tests reopen the copy in in|out mode and overwrite parts of it, or run mlabel on it. Writing into a hole simply allocates it, so that should keep working. The header comment on `TempDir` should now say its folder is removed when the test exits.

A test should check that a copied image is byte-for-byte equal to its source, including one whose tail is all zeros, so that the resize path is exercised and the size matches exactly. It should also check that a missing source makes `CopyImage` return false. Cleanup is harder to test inside the same process. A forked child could take a `TempDir` and exit, and the parent could then check that the folder still exists. That would pin down the pid guard.